When a song download finishes with the finished sound turned on, the music is muted while the sound plays. If a message box opens during that stretch, the music stays muted and the download poll stays unfinished until someone closes the box. The music should come back, and the poll should end, on schedule even while a box is open.

In PollDownload, once the tag step is done and the download is marked handled, it mutes the stream, plays the finished sound, and calls DelayPumping(1500) before restoring the volume from VolumeBar and calling EndPoll. That wait pumps events in place. A box opened inside it runs its own loop, so the rest of the function cannot run until the box closes. I'll turn the wait into a posted step with StepAfter. After 1500 ms it restores the volume and calls EndPoll, whatever loop the UI thread is running by then. The list-play and exit code move away from in-place pumping the same way. The sound-off case ends the poll straight away, as before.

Ticks that arrive during the delay already see the download handled. A new download should wait for the busy flag that EndPoll clears, though that gating still needs a check. A test should open a box from its own timer once the volume reads zero. It should then check that the volume returns to 0.6 and the poll ends while the box is still open.